Today cdrdao TOC images are read through libcdio, and libcdio puts a TOC file's tracks in the wrong places. Depending on how the BIN is laid out, tracks can start where they should not, or reads can go past the disc. TOC files should be read the way CUE sheets already are, so their tracks land where the file says. More broadly, no table of contents should reach the program unchecked, whichever reader produced it. A bad table should be refused with a message that names the offending track and says which reader made it.

The internal disc header describes the layer as sending real drives, TOC files and NRG images through libcdio, and only CUE sheets through our own reader. The libcdio side carries its own TOC workarounds. It has a `TocDataFiles` scanner for FILE, AUDIOFILE and DATAFILE lines, and the layer test insists that reads stay on the disc and the BIN. That test exists because libcdio takes a TOC image's lead-out from the track lengths and returns stale bytes past the end of the BIN. Patching around libcdio like this is fragile, and it still leaves tracks misplaced, so I would rather read TOC files with a reader of our own, as we already do for CUE sheets. Once that reader exists, the libcdio file can drop its TOC code and the includes that only that code used.

Even with our own readers, any `Disc` can hand back a table that does not hold together, and NRG images still come from libcdio. So I will declare one checker, `TableProblem(const DiscTable&)`, in the header. It returns an empty string when the starts rise, no start lies past the lead-out, and every track is at least a sector long. Otherwise it returns a sentence naming the track, such as "track 3 starts at 00:10:00, not after track 2 at 00:12:00". To say who produced a bad table, `Disc` gets a virtual `Driver()` method that defaults to "our own reader"; the libcdio discs probably override it with something like "libcdio's NRG driver". The layer's `OpenDisc` will then refuse any disc whose table fails the check.

Edge cases for the checker are a track starting exactly at the lead-out, equal starts, and a final track with no sector before the lead-out. Tests should pin the message text for each failure and show that a well-formed TOC image still reads only its own sectors and reports the files it names.